Two runs that build the same docset can still end up writing into one staging folder. If anything other than a plain lock file sits at the staging folder's lock name (a folder, a link, a FIFO, or another user's file), the run cannot lock it, carries on anyway, and wipes a staging folder that may be another run's live work. A FIFO there can also hang the run.

Wanted behaviour:
- A run that cannot lock stops with a clear line naming that path, and touches nothing.
- A run that cannot make a lock at all ends with a failure line.
- Cleanup works even when the run's own folders have lost write permission.
- A run can get a private scratch folder, and folders left by killed runs are cleared.
- The host can ask whether a live run holds a docset's staging folder.
- A blocked write to output still honours stop signals.

Today `takeLock` returns one of three results: Taken, HeldByAnother or Unavailable. The `OneRunAtATime` constructor acts only on HeldByAnother. Every other failure falls through to `registerFolder(Start::Fresh, -1)`, which calls `fs::remove_all` on the folder path. Unavailable covers too much. It covers a disk that is full or out of descriptors, where no folder can be made either. It also covers a name that is simply occupied: a directory, a link (which `O_NOFOLLOW` refuses), or another user's file. In that second case another run may well hold the lock on whatever stands there, and we delete its staging folder. A FIFO at the name is worse, because `open` without `O_NONBLOCK` can block, or can succeed and let us `flock` something that is not a lock file at all.

So I split Unavailable into InTheWay and CannotMake. When `open` fails, I `lstat` the name. If something stands there and the error is not a system failure (EMFILE, ENOSPC, EROFS, ENOLCK and similar), the result is InTheWay; otherwise it is CannotMake. I also open with `O_NONBLOCK | O_NOCTTY` and reject anything that `fstat` does not report as a regular file. Each result gets its own line in `OneRunAtATime`: the failed line, and an in-the-way format that names the lock path through QVFormat. The header and the docset writer's claim constant have to grow to match. Clearing the stale folder moves out of `registerFolder` and happens only after the lock is held. It now reports whether it succeeded, because a staging folder we could not clear must end the run and not be built upon.

Release has a similar carelessness: it unlinks "<path>.lock" blindly. The file at that name may have been replaced, or someone may have put a non-empty file there. Our lock file is always empty, so I unlink only when the descriptor we hold still names the path and has size zero. The inode comparison becomes `namesDescriptor`, and it uses `lstat` rather than `stat` so that a link at the name does not count as our file.

`remove_all` also fails on a tree containing folders without owner write or execute permission, which a build can leave behind. Instead of chmod-ing everything, `removeTree` retries once after a walk that grants `S_IRWXU` only to directories this euid owns. It never follows links, and it opens each folder before descending into it. The docset writer should use it for the exchanged old docset and the `.old` sibling. `finish` should also fail when the staging name cannot be cleared, since the old docset sits there after the swap.

For private scratch I add a `Unique` constructor built on `mkdtemp`, locking the folder itself. Before making a new folder it sweeps any "<prefix>XXXXXX" folders it can lock, because those were left by killed runs. There is a race: a sweeping run can lock our fresh folder first. In that case we retry, up to 99 times. `anotherRunHolds` probes with a shared non-blocking flock, so the host can report busy before starting. `waitForDescriptor` uses `ppoll` with the stop signals unblocked only while it waits, plus a one-second timeout, so output that cannot drain still stops.

Tests should cover each thing at the lock name: a folder, a link, a FIFO, and a plain user's unreadable file. Each should be tried both mid-run and from the start. The second run must end with the named line, leave the first run's staging tree byte-identical, and let the first run finish and install the docset while leaving the foreign object in place. The archive folder should end up containing only the expected names.